The test host cannot be built or run on Windows. It loads the module under test through the POSIX dynamic-loading API, which does not exist there, so the Windows build of the module goes untested. The host should load the module library and find its exported `main` on Windows as it already does on POSIX systems. Load failures should still give a readable error message on both platforms.

Today `ModuleLibrary`'s constructor takes the module path from the `LEVELSCOPE_MODULE` environment variable and falls back to `LEVELSCOPE_MODULE_PATH`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, prints `dlerror()` and aborts if loading fails, and then resolves `main` with `dlsym`. The file includes `<dlfcn.h>` without any condition, so it will not compile on Windows, and none of the calls would work there anyway.

I want the constructor's logic to stay as it is. I will put three small helpers in an anonymous namespace: open a library, find a symbol, and describe the last load error. Each helper gets a `_WIN32` branch and a POSIX branch. Scattering `#if` blocks through the constructor would also work, but it is harder to read, and the three operations line up one-to-one between the platforms. On Windows, `LoadLibraryA` and `GetProcAddress` give back `HMODULE` and `FARPROC`, so I cast them to `void*` to keep `handle_` and the later `ModuleMainEntry` cast unchanged. Windows has no error string to match `dlerror`, so the message is built from `GetLastError()`. On POSIX, `dlerror()` can return null, so I fall back to "unknown error" instead of passing null to `%s`. `<windows.h>` replaces `<dlfcn.h>` only on Windows.

A few things still need a look. The DLL has to export `main` under exactly that undecorated name, so its export list probably needs checking. The build files likely have to stop linking `dl` on Windows. Whatever cleanup code releases `handle_` probably calls `dlclose` and needs a matching `FreeLibrary` branch. A test should confirm that the host loads the module and calls `main` on both platforms.